When a picture path names a folder, or a pipe, a device or a socket, the error the user gets is not clear. Today a folder gets its own message, and only from the open path, while other file errors do not say what kind of thing was hit. Each of these cases should say what is wrong, and the wording should be worded and translated in one place, so that opening, exporting and saving all say the same thing.

The strings header carries kOpenFolder, "%1 is a folder, not a picture.", kept beside the dialog titles. Its comment explains that the bare file error would report access denied and send the user looking at permissions. The cause table in the file-error code already holds the translatable cause texts and substitutes %1 with the path. I am moving the folder text into that table as a cause of its own. Beside it go causes for a pipe, device or socket, an empty name, a missing folder, a name that is too long, a read-only file system, and no reader on a pipe. A static_assert ties the table's size to the last cause, NoReader. Then every caller words the failure through CFileIoError::Text, and a second copy of the same translatable string in this header would only drift.

After the constant is gone, every user of kOpenFolder, probably the open path, needs a look so it uses the new cause. The export command no longer includes this header. Paths now pass through PathForMessage, so a test should pin that a folder path gives the folder text with control bytes escaped. Another test should check that every cause index maps to its own string.